Stepping from month to month on the calendar screen is slow with a large book. Every step recomputes each active bill's due dates from scratch, and every cell that differs in any way is reported as wholly changed, so its whole delegate rebinds and redraws. I want a month step, and a step years ahead, to reach the screen much sooner. The days, bills, totals, colours and tooltips must be exactly what they are today. Under the software renderer, a cell that changes must still come out drawn correctly.

Today `calendarMonth` calls `store.dueDates(bill, cover)` for every active bill on every recompute. Store::dueDates walks from the bill's due date, one candidate at a time, and stops after 400 candidates. So each month step redoes that calendar arithmetic for every bill, and the walk gets longer the further the shown month is from the due date. `CalendarModel::recompute` then compares old and new cells, keeps only the first and last index that differ, and emits a single `dataChanged` over that span with no roles. Every cell in the span, changed or not, is told that all its roles changed. The delegate rebuilds the items list and every text in it.

For the dates, I'll keep each bill's walk instead of repeating it. The new `BillDueDates` holds, per bill, the candidates found so far as QDateTimes plus their milliseconds. It extends a walk only until a candidate lies past the requested range end. It then filters by milliseconds against start and end, the same in-range test the store's loop makes. The key is the due instant's milliseconds plus the repeat, so an edited bill gets a fresh walk. The cache is cleared when the user's zone id changes, and also when it passes 4096 walks, so stale walks from edits can't pile up. It has to give exactly what Store::dueDates gives. So I stop at 400 candidates, and I mark a walk complete when `next` returns nothing. If `next` returns an invalid date, I drop the walk and hand the call to the store, because milliseconds no longer compare those instants faithfully. An invalid due date or range end also goes straight to the store. `calendarMonth` takes the cache as an optional pointer, defaulting to null, so existing callers and tests keep the store path.

For the model, I'll work out per cell which roles actually differ: blank, day number, today, and, when the items differ, each shown line's title, amount text and colour. That needs new per-line roles, title0…title3, amount0…amount3 and color0…color3, so a delegate can bind each text on its own. `ItemsRole` is named only when a shown item changed, `MoreTextRole` only when the "+N more" text differs, and `ToolTipRole` whenever the items differ at all. I'll emit one `dataChanged` per changed row with its roles, not one broad span. I'll factor `amountText` and `moreText` out so `data` and the comparison can't disagree. The header needs `TitleRole`, `AmountRole` and `ColorRole` as blocks of `kShownItems` consecutive values, since `data` finds the line by `(role - TitleRole) % kShownItems`. A line with no item returns an empty string, including its colour.

Once a delegate updates only some of its texts, the software renderer may redraw only those pieces. I want a changed cell redrawn whole, with everything under and over it. `CalendarCellRepaint` does this with a bounded-rect render node that draws nothing but is marked dirty whenever its token property changes. Under any other graphics API it returns no node.

Other work follows from this. The calendar delegate in QML needs to bind the per-line roles and give the repaint item a token that changes with the cell; I still need to look at how that is wired. The reports screen's category rows probably deserve the same per-role treatment. The speed harness should split each action into phases, so I can see where the time goes.

Tests should check that `BillDueDates` returns exactly Store::dueDates for every repeat. They should cover ranges before the due date, near it, and far past 400 candidates; stepping backwards after forwards; a zone change; and an edited due date. For the model, they should check that a change to one item's amount names only that line's amount role, `ItemsRole` and the tooltip. An unchanged cell should get no signal, and a blank that turns into a day should name `BlankRole` and `DayNumberRole`.